Saving a workbook rebuilds the whole .xlsx from scratch. Every part is rewritten and recompressed, even the ones we never touched, and anything we do not regenerate is lost. Saving should instead start from the existing archive. Changed parts should replace their old versions in place, parts we drop should be left out, and every other part should be copied exactly as stored. Callers also need a way to list the part names already in an archive, so they can decide what to keep, replace or drop.

Right now `PackageWriter::Finish` opens an empty buffer source with `ZIP_TRUNCATE`, adds each entry of `m_parts` in call order, and returns the resulting bytes. Nothing from an earlier file can survive unless the caller re-adds it. `PackageReader` can test for and read a named part, but it cannot enumerate what the archive holds. So a caller has no way to learn which unfamiliar parts exist, let alone preserve them.

I'll give the writer a base archive (`m_base`) and a list of parts to remove (`m_removed`). When the base is non-empty, `Finish` opens the buffer source over those bytes without truncating. That makes libzip carry untouched entries over as stored, with no recompression. Decompressing and re-adding every part would work, but it costs time and can change bytes we have no reason to change. Removals are located with `ZIP_FL_NOCASE` to match `Has`, and a failed `zip_delete` marks the save as failed. The add loop then stops, so the caller gets a failure rather than a half-edited archive.

Apart from that early stop, the existing add loop is unchanged. Whether adding a part whose name is still present replaces it in its slot, as the header promises, depends on that loop. I still need to look at how it calls libzip (probably via overwrite flags) before I rely on it. The source reads from `m_base` while libzip builds the new archive into its own buffer, so `m_base` must outlive the close. It does, because it is a member and `Finish` is const.

I'll add `Names()` to the reader. It walks the entries in archive order and skips empty names and names ending in '/', which are folders.

Tests should pin down:
- untouched parts come through byte-identical;
- an added part replaces the old one;
- removal works regardless of case;
- a writer with no base behaves as it did before;
- `Names()` omits folders.